The background-sampling uniforms ("Background", the texture unit, and "BgOrg", the background origin) are set only in DrawBallOverBackground, right after the shared SetUniforms call. Every other program gets them from nowhere, so each program's uniform state depends on which call site ran. I want every program to receive its full uniform set in one consistent order, so no draw path is left with a stale or unset background uniform.

Right now SetUniforms takes the program, the frame and an origin, and uploads the frame-driven uniforms: line counts, credit glyphs, the credit flag and the rest. DrawBallOverBackground then calls glUniform1i for "Background" on unit 0 and glUniform2i for "BgOrg" with -underX, -underY as separate steps. So the background pair sits outside the one place meant to own a program's uniforms. Any other path that builds the ball-over-background variant, or a later change to uniform order, could easily skip them. I'll move both writes to the end of SetUniforms and give it a `std::pair<GLint, GLint> background` parameter, defaulting to {0, 0} in the declaration. Existing callers stay unchanged, and only the ball path passes {-underX, -underY}.

A default argument beats a separate helper because it keeps a single entry point that writes every uniform. Programs that don't declare these uniforms probably get location -1, and glUniform ignores that, so setting them everywhere should be harmless. I still need to check that the `location` lambda in SetUniforms treats missing names that way and doesn't assert. The header comment should say only the ball-over-background build reads the pair. A test should confirm the ball-over-background draw still samples the background at the right offset, and that other programs render as before.